The main window is only half built. Most of its menu commands (exit, powers and roots, About, quadratic equation, settings, help, the maker's website, arithmetic mean, licence) and its control events have no handlers. The calendar is a plain Qt widget, not the program's own. The decimal separator ignores the regional settings, and the settings file always sits beside the executable, so tests cannot redirect it. Nothing tells the program that the window has closed for good, so it cannot end cleanly. The window should behave like a complete main form: every command works, the separator follows the system locale, and closing ends the program.

Right now this header declares TForm1 with its controls as public pointers, a calculator model and two slider models, and only a few behaviours: the appearance handlers, LoadPicture, AddTick, and FormCreate, which is documented as running the single-instance guard. MonthCalendar1 is a bare QCalendarWidget. TEdit, TPicture and TTrackBar are only forward-declared. Timer1Timer is private. There are no declarations for the other menu commands, the label click, the slider change handlers, or any construction steps, so the window can show controls but cannot act on them.

The single-instance guard needs the program's hidden application window, and that window belongs to the program start, not to this form. So I move the guard out to app/, right after the window is created. I keep FormCreate as the creation handler so its callers stay the same, but it now always answers true, and I document that. The alternative would be to pass the hidden window into the form, but that ties the form to startup details it does not need.

The menu and event handlers become public members named after their actions (N2Click through N17Click, dsfg1Click, Label3Click, N4Click/N5Click/N9Click for the menu tips). Timer1Timer moves to public next to them so a test can drive the tip wipe without waiting on the timer. Timer1's comment states its contract: 1500 ms, single shot, and its timeout runs Timer1Timer. Each handler goes through Run, the existing error path, when it is wired. Construction splits into CreateControls, CreateMenu, CreateStatusBar and Wire, so the constructor stays readable. The calendar becomes TMonthCalendar. I include the program's widget headers instead of forward-declaring, because other windows reach these controls directly and will want the full types. A Closed signal fires once the settings are written, and the program start can end on it, so no quit call has to be buried inside the form.

Now some edge cases. ApplyRegionalDecimalSeparator takes the separator from Qt's system locale. It falls back to "." when the locale gives an empty separator or one longer than one character. It has to run at start and again on every locale change, and changeEvent is the likely hook. SetSettingsPath with an empty string must return to the executable's directory, not leave an empty path behind. Slider ranges changed through Slider1()/Slider2() do not repaint on their own. I document that AddTick, which every range change already ends with, or TTrackBar::Sync makes them show, while a position change shows at once. The window gains state for snapping to the work area, for simple mode and for the tip text. It also keeps the status bar's simple text, its single 50-pixel panel, and the label being pressed, which probably serves Label3's click.

Other pieces have to move too. The app start code has to own the guard and connect Closed. The settings load and save code should call SettingsPath. BuiltInPicture must decode ":/assets/picture.jpg" with the same JPEG decoder that LoadPicture uses, so that defaults and loaded files look the same.

Tests should pin down several things. The separator fallback, for a single character, for an empty separator and for one that is too long. SettingsPath should follow SetSettingsPath and reset when given an empty string. Closed should be emitted only after the settings file is written. Timer1Timer should wipe the tip. FormCreate should return true. BuiltInPicture should give a non-null image. AddTick should make a changed model range visible on the slider.